The cover-thickness dialog reads each box only up to its first non-numeric character, so "45mm" is silently stored as 45. A box should be accepted only when its whole text is a number. Otherwise the dialog should name the cover ("たて壁のかぶり厚さは数値で入力してください。"), select the text and store nothing. The range message should read "1以上1000mm以下" instead of "0より大きく". This matters because a typo should be caught, not quietly turned into a different cover, and because the other screens and opened projects should follow the same rules.

Today each cover box is parsed by its leading number, in the spirit of a Val-style read. The existing test even pins this down: "45mm" alongside "42.5", " 3 0", "４０" and "5e1" is accepted with no message. That leniency is the problem, because anything after the digits is dropped without a word. I want the whole text to count. The forms that really are one number still have to pass: inner spaces, full-width digits and an exponent. A trailing unit must not. So I'm replacing the leading-number test with one that feeds "45" and keeps the other four spellings. I'm also adding a case where "45mm" in txt1 is refused. In that case the dialog stays visible, txt1 is the active control with "45mm" selected, exactly one message names たて壁, and rebarCover[1] keeps its 60.

The lower bound moves too. It is no longer "greater than 0" but at least 1 mm. So the oversized-value refusal for 底版 ("1e40" in txt3) now expects "底版のかぶり厚さは1以上1000mm以下で入力してください。". It still stores nothing and leaves all eight captions at "60". I'm not keeping a separate leading-number path for this dialog. The stress check, the earth-pressure δ button and opened projects are being held to the same whole-text rule and the same "以上" wording. A value like "12,5" or "1e999" should come out as "数値で入力してください" there as well. So the cover dialog has to agree with them rather than keep its own reading.